Two of the desktop benchmarks, the playback-tick one and the comparison-pointer one, each build the same scene by hand. They write the demo folder into a temp directory if it is missing, make in-memory settings with the qualifying report turned off, create a silent document, and load race lap 2 of five drivers from the saved race replay. This setup is copied almost line for line, so the two can drift apart and any new benchmark would copy it a third time. I want the benchmarks to share one way of getting that loaded demo document, and nothing about what they measure should change.

Right now each scene constructor does the full setup itself. It builds a temp path with a per-benchmark folder name, calls writeDemoFolder when there is no "replay" subfolder, makes a Settings from two MemorySettingsStores, and sets setDontShowQualReport(true). It then makes a ReplayDocument over a SilentDocumentUi and calls lapFinderLoad five times with LapChoice{driver, 3, 2} on "Rivaldi weekend (saved in race).rpy". Each scene holds the ui, settings and document as members. The comparison benchmark also keeps its own kLaps constant only to drive that loop.

I'll put all of this into one shared helper, DemoRaceLaps. It takes the folder name, owns the ui, the settings and the document, and exposes the document. The folder name has to be a parameter because each benchmark uses its own temp folder, "vxra-bench-playback" and "vxra-bench-comparison-pointer", and I want to keep them separate. I could have kept the members and added only a free function that fills them. That would still leave every caller managing three objects whose lifetimes depend on each other, so one owning object is cleaner. Each scene then holds the helper as a member plus a ReplayDocument& document bound to *demo.document, and the code that used document-> now uses document. instead.

Member order matters here. The reference and the view both depend on the demo, so demo must be declared before document, and both must come before the view and the dock that the constructor body creates. Since members are initialised in declaration order, the document is fully loaded before the TrackMapView or the ComparisonSession sees it. On teardown they are destroyed in reverse order, so the views go before the document. That matches the old ordering, where ui, settings and document were declared first. The helper also has to build its settings before the document and keep the ui alive at least as long as the document.

The helper must keep the old behaviour exactly: the same replay file, the same five drivers, race lap 2, the report suppressed, and the folder written only when it is missing. Once this builds I'll run both benchmarks and check three things. The playback scene should still find five non-null lapData slots, the trackLength passed to tick should be unchanged, and the pointer benchmark should still count paint events. If a slot came back empty, that would mean the helper loads something different from before.